A list window over a table opened with "SELECT * FROM table" reads every column of every row up front, pictures excepted. That includes memos and columns the grid never shows, so opening a large client list is slow and uses far more memory than it needs. The list should read only the columns it shows, plus whatever it needs to work. The rest of a row should arrive only when one of its values is read or the row is edited, so that values, pictures, edits and refreshes still behave as before.

Today effectiveSql already rewrites a star select on a catalogued table so that pictures are left out. When there is a picture it fills selectedFields with every column in table order and lists the non-picture columns after SELECT. Pictures are fetched later on demand. I want to widen that rule: when a dataset is given list columns, a column travels with the rows only if it is listed or the dataset needs it. That means the key (m_updateKey when an update table is set, otherwise the table's keyColumn), the detail field for a master, the sort field, and any lookup's key field. readWithRows decides this. I put the fields that are read first, so a stored row is a prefix, and m_shortWidth records how wide that prefix is. I considered having callers write their own column list into the SQL. I rejected that because it would lose the table-dataset behaviour (key, update, pictures) that the star form keeps. With no list columns the field order stays exactly as before.

A short row then has to be filled in for just that row, and only once. completeRow resizes it and runs one keyed SELECT of the missing non-lookup, non-picture columns. A null or missing key simply leaves nulls. Completion happens from const readers, so m_rows becomes mutable. Every accessor and edit path still needs a look to confirm it calls completeRow first. A test should pin down several things. A value changed after open shows up, which proves it was read late. Pictures still load. An edit posts without wiping unread columns. A refresh returns full values.